The board view tests check internal details rather than what a player sees. They pin exact pixel sizes, object names and label colours, and they call a key-translation helper directly. So they break whenever the view is reworked, yet nothing proves that a real key pressed on the playing field reaches the spacecraft. I want the suite trimmed of checks that only restate the implementation. In their place I want one test that drives real key presses on a running game: the ship moves, fires and turns on the cheat, and keys it does not use change nothing.

Today the board view suite has tests that mirror the current construction of the window closely. HasTheDesignedFixedGeometry asserts the exact window size, the field at QRect(7, 7, 529, 417) and Frame1 at QRect(544, 3, 140, 257). EveryTextIsAWidgetMirroringItsControl finds every QLabel and QPushButton by object name and compares text, visibility or enabled state against the form, and label width against the text. LabelColoursFollowTheModelAndStayReadableOnTheField checks a colour substitution for black text on the field. KeyCodes calls virtualKey on a table of Qt keys. On the window side I am reworking exactly the code these tests lean on: the labelColour fallback, the sameLook comparisons and the makeLabel list of panel labels all go away, and the on-field messages become a NoticeLabel. Tests written against those pieces would only fail for reasons unrelated to what the player sees, so I am dropping them from this file rather than rewriting each one.

The key table test has the same weakness. It proves a mapping function returns 38 for Up, but not that a key event on the field gets that code to the spacecraft. In the options dialog file the key codes also move from a switch into a kKeyCodes table, and the ammo box no longer lists Delete and Left among the keys it refuses. A test tied to one translation function is the wrong level. What matters is the path from a QKeyEvent on the field to the game rules, and I can exercise that end to end with QTest::keyClick, which needs the QTest include.

The new test, KeysOnTheFieldReachTheSpacecraft, first clicks the "indit" button so a game is running, then records form().urhajo.Top as the starting point. Each press then checks three observable things: the ship's offset from the start, the ammo caption in mundb, and whether cheatbox is visible. Down should move the ship by 50 and Up should bring it back to 0. Space should fire one shot, taking the ammo from "200" to "199". Left and 5 should change nothing. G should show the cheat marker. The offsets build up from press to press, so each expectation is relative to the start and not to the previous step. I compare against the model and not pixels, which keeps the test independent of layout.

There are a few edge cases. Left now has a real virtual-key code, so "does nothing" has to mean the spacecraft ignores it, not that it fails to translate. The test states the behaviour that matters either way. Digit 5 covers the digit branch of the translation. The keys go to window.field() directly, so the field has to accept the events without a prior focus click. The existing focus test already covers the spacecraft taking focus back after a button click.

The file-loading test PicturesAndCursorsFailLoudlyOnlyWhenUnreadable goes as well. CursorHotSpotComesFromTheFile stays and still covers reading the hot spot from a cursor file. I should check that missing or garbage pictures and the design: pixmaps are still covered somewhere, and add a focused test if they are not.

In the options dialog tests, the fixed-layout test is folded into the per-language layout test. That test gains a check that the tab strip ends above the page's first label. The ammo box's refused-key list loses Delete and Left, consistent with the new key table. I still need to look over the accessibility header that both view files now include, since the on-field notices and picture boxes gain roles there.